The grid evaluation should use AVX2 where the processor has it, because that makes cube and surface output faster. Any result it produces must match the plain x86-64 code bit for bit, so the output is the same on every machine. There should be a way to force the baseline code, and a test that checks both paths give the same bits.

Today `OrbitalGrid::evaluate` computes each row with a single `evaluate_row`, compiled for the baseline target. I plan to keep `evaluate_row` as an always-inlined body and instantiate it twice, once as `evaluate_row_baseline` and once as `evaluate_row_avx2`. `evaluate` then takes a `GridKernel` argument that defaults to `best`, and `baseline` forces the plain code. Keeping one body in two instantiations is better than writing intrinsics by hand, because both copies carry the same arithmetic. Bit equality is still not free. The compiler could contract multiply-adds into FMA in the AVX2 copy, so the floating-point settings for that instantiation need a check. I also make `axis_range` take a precomputed inverse step so it multiplies instead of dividing. Its hair-wide margin already covers rounding either way, so screening still never drops a point it should keep.

The radial sum has to come before the coefficients, in both copies. That way mirror-image atoms still cancel exactly and a node on a plane of symmetry stays 0. The cube writer probably gains from smaller slabs of at least four planes per thread, so I adjust those sizes too. In the existing grid test I evaluate every kind of grid again with `GridKernel::baseline` and check it matches the default result bit for bit. On a machine without AVX2 both runs use the same code, so the test passes trivially there.